The main window's controller-command file still holds code that belongs to the Settings dialog: the routine that packs the nineteen operating parameters into the "SETS=" command, and the three bare modem commands (PC, MD, TIME?). The Settings and Auto Controls forms are also still reached through opaque designer names such as ComboBox1Change, CheckBox9, TntRadioGroup2 and Lookup_Errors. The file should cover only brightness, lighting and the clock. The dialog's own commands should live with the dialog, and call sites should use readable names. Behaviour must not change.

Today this file defines TForm1's Send_Controller_Setting, the brightness and lighting selector handlers (RadioGroup1Click, RadioGroup2Click), Btn_TimeClick, and the buildSelectorCommand helper. It also defines TForm2::Send_Settings, the writeBare helper and TForm2's Button1Click, Button3Click and Button5Click. Apart from writeBare, those last pieces are methods of the settings form. They only sit here because they also send controller commands, and the file's header comment says so. That mixing is what I want to undo. The settings dialog's "SETS=" packing and its modem buttons should sit beside the dialog, not in the main window's command file.

At the same time the settings and auto-controls classes are getting readable names. TForm2 becomes SettingsDialog and TForm13 becomes AutoControlsWindow, with headers under gui/ in place of dialogs/. Their members get meaningful names too. The references left in this file have to follow. ComboBox1Change becomes reopenPort, Lookup_Errors becomes lookupErrors, TntRadioGroup2 and TntRadioGroup1 become brightnessModeGroup and lightingModeGroup, and CheckBox9 becomes lightingControlBox. The comment on the reopenPort call already says "reopens the port", which now just repeats the name. I can leave it. The includes switch to gui/AutoControlsWindow.h and gui/SettingsDialog.h. The header comment shrinks to brightness, lighting and clock.

I am not going to make the SETS packing a TForm1 method that the dialog calls. Send_Settings reads mostly the dialog's own groups. It reads the flash, timer, temperature, section, events, inverse and controlled-by groups through the `chosen` lambda. It also reads ten values from TForm1 and the auto-controls window. So it reads naturally as a SettingsDialog member. The moved code keeps its logic unchanged. That covers the early return on Loading_Settings, Read_Busy or Settings_Send_Busy. It also covers the rule that a group with no selection gets item 0. Brightness and lighting are still read before any group selection can rebuild the selectors. When setsFields rejects a stored time, the code still clears the busy flag and shows the error. After Send_Controller_Setting it still calls Save_Controller_Settings whatever the outcome. writeBare stays in an anonymous namespace in the new file. It still leaves Command_Text alone while Timer2 is active, because a retry may resend it.

One edge case needs care. The snapshot of the error count around autoMode->setItemIndex(1) in buildSelectorCommand must still compare the same counter after the rename. If a stale name survived, the build would break loudly rather than silently, so that part is low risk. Another is that Send_Controller_Setting is still called on TForm1 from the moved code. It has to stay publicly reachable, and it is unchanged here apart from the reopenPort call.

Other places need the same renames. The send/read code refers to CheckBox2, CheckBox3, CheckBox5, Button1, Button3, Button5 and RadioGroup4Click, and to ErrorDialogs, whose header moves to gui/. Everything else that includes dialogs/Settings.h or dialogs/Auto_Controls.h will need updating too, and so will the build file so it compiles the new source. I still need to look at the signal connections inside the dialog, so the renamed slots for the modem buttons and the timer-used group are wired to the right widgets.

For tests, the existing settings test should keep passing with only the new member names. It should still show that the defaults button resets the timeout spin to 4 (400 ms) and the attempts spin to 1. Beyond that I want checks that pressing the PC, modem and time-query buttons writes the command with "\r\n" to the port. Command_Text should change only when Timer2 is idle. A settings send should also produce the same "SETS=" command as before for a fixed set of selections.